A flush-later scope that is left by an exception still flushes the files it holds as it ends. At that point the folder is half-written and the caller is going to throw it away, so flushing it only wastes time. When a failure unwinds the scope, it should flush nothing.

Today the TFlush_Later destructor calls Flush() whenever written_ is non-empty, and then it restores innermost to outer_. It cannot tell a normal scope exit from stack unwinding. So a writer that throws partway through still pays for syncing every staged file and the folder, even though that output gets discarded. I'll record std::uncaught_exceptions() in the constructor and flush in the destructor only if the current count is not above the recorded one. I'm not using std::uncaught_exception(). It is deprecated, and it misfires when the scope is constructed inside a destructor that is itself running during unwinding. The count comparison handles that nesting correctly. Restoring innermost has to happen either way.

The header needs the stored counter and an updated comment saying an exception-left scope flushes nothing. The existing test should also end its scope explicitly, via a unique_ptr reset, so it can count the two flushes: the file g, then the folder. A new case should throw from inside a scope after a write and expect zero flushes.